The start screen only lists sets already in the Questions folder. Today, if someone gets a .dat question set from a friend, they have to find that folder themselves and copy the file in by hand. Nothing checks whether the file is a usable set, and a name clash can silently overwrite a set they already have. I'd like a way to bring a set file in straight from the start screen, by choosing it or by dropping one or more files onto the set list. A file that isn't a usable set should be refused with the reason. When the name is taken, the user should choose between keeping both and replacing the old one. The new set should then be selected.

Right now the start screen has the set list, the detail boxes and a Continue button at the bottom. The only way to get a set into the list is to put it in the Questions folder outside the program. I want an "Add a Set from a File…" button on the left of the bottom row, before the stretch, so Continue keeps its place on the right. It should follow the list in the tab order, ahead of Continue. Its tooltip should mention that files can also be dropped onto the list. The button asks the dialog service to choose an open file, filtered to .dat with an all-files fallback, and passes that single path on.

Both routes end in one place. That place takes a list of paths, adds each one in turn, refreshes the list once, and picks the last set that actually went in. Picking means finding the item by exact text, making it current, scrolling to it and calling useChosenSet, so the name boxes fill as they would for a click. Each single file is first checked through SetAdding::refusal. If that returns a reason, I show it in a message box and skip the file. The copy itself goes through SetAdding::copy into setPathFor(name), and any error it reports is shown. Doing it this way keeps the checking and the writing in storage, where the lock on a set being changed by another program can be respected. The test expects the "being changed by another program" message when replacing a held file.

For a clash, QuestionSet::freeName gives the name the copy would take. That is its own name when free, otherwise "stem (n).ext", cut to fit the byte limit. A link to nowhere counts as taken. If the free name differs from the file's own name, I ask with a new choose() on the dialog service: "Keep Both" or "Replace". Keep Both comes first and is the default, since nothing is lost with it. Replace switches the target back to the original name with Way::Replacing. Cancel or Escape returns -1 and skips the file. I pass Way and the name by reference so that addSetFile stays short.

Dropping is the awkward part. I don't want to subclass the list widget, so I enable drops on it and install an event filter on its viewport. For DragEnter, DragMove and Drop, I collect the local-file URLs. If there are none, or a modal screen is up (Modal::blocks), I let the event pass unhandled, so the drag is refused. Otherwise I accept the proposed action. On Drop, the actual adding is deferred with a zero-delay single-shot timer. The source application waits until the drop returns, and adding can open message boxes, so running it inside the drop handler would block the other program. The button path checks Modal::blocks as well.

The header needs eventFilter as a protected override, the new private helpers, the button member, and the setadding include for the Way type. The dialog service grows choose(), which returns the clicked button's index or -1 on cancel.

Tests should pin down several cases:
- A good file is copied byte for byte and picked.
- A file with no header is refused, the message shows the check's text, and the folder is left as it was.
- A name clash with Keep Both yields "old (2).dat", which is picked, and the original stays.
- Replace overwrites the original.
- Replace against a held file shows both messages and changes nothing.
- Two files dropped at once both land, and the last one is picked.